When a system call inside a file operation fails the way a real disk can fail, for example with an I/O error, the operation sometimes reports the wrong thing. It may lose the error code, or treat the failure as an answer, such as "not a plain file". Every such failure should come back with that error's own message and the name of the call that failed, so that it is never mistaken for a fact about the file.

Today `retryWhileHeld` returns a bool, and its callers read `GetLastError()` afterwards to learn why. It keeps that code alive by taking it right after the attempt and setting it back with `SetLastError` before returning. That is fragile. Any call made between the failure and the caller's read can overwrite the thread's last error, and a caller such as `openRead` first gets back only an invalid handle. I want the retry loop to return the last attempt's error as a value, with `ERROR_SUCCESS` meaning done. Each attempt then captures its own error straight after the system call, through a small helper that maps success to `ERROR_SUCCESS` and failure to `GetLastError()`. The loop ends on success, on an error not caused by another program holding the file, or once `waited` reaches 5000 ms. The pauses stay the same.

The change in signature means every caller has to change. `openForReading` will return the error and hand the handle back through a reference. The naming callers probably need the same treatment, and I still need to check them. Separately, `GetFileType` returning `FILE_TYPE_UNKNOWN` with a nonzero last error has to become a real failure rather than `kNoFile`. A test should swap in each system call, fail it with `ERROR_IO_DEVICE`, and check that the operation reports that code and names the call.